When opening an ephemeris file fails because a read errors out (an I/O fault, a bad device), the refusal says the file is cut short, as if it had ended early. Callers and users should be told that the read failed and the system's reason, so real truncation is not confused with disk trouble.

Today ReadAt returns a bool: the fseek succeeded and fread returned every byte. Any shortfall, whether end of file or a stream error, is reported the same way, so OpenEphemerisFile refuses with kCutShort for both. I want the header's refusal enum to gain a distinct value for a failed read. The header comment should say that errno carries the system's reason in that case. That avoids adding another out-parameter for the error code. ReadAt will tell three outcomes apart: read, ended, failed. A failed fseek counts as failed. A short fread counts as failed only when ferror is set.

The refuse lambda closes the file before returning, and fclose may overwrite errno, so it has to save errno and put it back. The KTZJPLEph caller must pass errno into RefusalText and use strerror for the new case. ReadRecord still only needs success or not. A test should pin that truncated files still give kCutShort, and that a read error gives the new refusal with errno preserved.